When a sequence is saved as a copy onto the file of another open entry that has unsaved edits, that entry's edits are silently replaced by the copy. The user should be asked first and be able to cancel, leaving the other entry and its file untouched.

Today SaveAsNew goes straight to List.WriteCopy(name) and sets ShowAgain when that succeeds. If name is the file of another listed entry, the copy takes over that entry, and whatever was typed into it since its last save is lost without a word. Save as probably reaches the same path, since the test expects both commands to behave alike. So the check belongs here, before WriteCopy. I look the name up with List.Find, and ask through Host().Ask only when the entry exists, is not the current one, and List.Changed says it has edits. A "no" returns TFileResult::Cancelled(). I don't switch to that entry while asking, because the copy is made from the entry shown now.

Some edge cases raise no question: an unchanged entry, the current entry's own file, and a name that is not in the list. The message uses the trimmed file name and Save as the button. Existing GUI tests that save onto a changed entry's file now need a queued Ok answer. A new test should pin the exact question text, show that cancelling keeps the current index, the entry's comment and the file on disk as they were, show that accepting makes the copy the current entry, and show that the no-question cases stay silent.